Converting the line endings of a text file that belongs to another user, but that we may write through its group, leaves the window frozen for part of the work. Once the converted text is complete, it is copied over the original file in place, and during that copy the window does not repaint. If another window covered ours, its pixels stay on screen for as long as the copy of a big file takes. The window should keep repainting throughout that copy, just as it already does while the conversion itself runs.

The conversion already refreshes the context piece by piece while it converts, and again once the dialog closes; the neighbouring test pins that down. When we cannot replace another user's file by renaming over it, the converted text is instead written back over the file in place. As far as I can tell, that path writes in 1 MiB pieces with pwrite and then fsyncs, but it probably runs as one loop that never calls back into the context to refresh. So the window stays stale for the whole copy, and with a large file that is a noticeable stretch.

The fix I want is to have the in-place copy refresh the context after each piece it writes, the same way the conversion loop does. That is better than a single refresh at the end, which would still leave the window stale during the copy. It is also better than restructuring the in-place path to go through the conversion loop, because the copy is a separate step that only starts once the converted text is whole. This probably means threading the context, or a refresh callback, into the helper that does the in-place write, so its callers have to change too. Small files still need to work: a copy of fewer than one piece should not need a refresh, and the existing result ("ok" in the done list) must be unchanged.

The test should build a file of about five pieces, give it to uid 1234 with group 100 and mode 0664, join group 100, and drop root so the in-place path is really taken. I'll use system call hooks to mark the span from the first pwrite on the path to its fsync, count the refreshes that land inside that span, and expect at least kPieces - 1 of them. It should also check that the converted content is correct and that the file is reported done.